The big buttons on the spectrum screen (bitmaps 159 to 182) are drawn into rectangles one row shorter than the pictures. The squeeze drops a row, and on some buttons that row holds real detail. Lettering loses a stroke, and the arrow on the left/right buttons can lose one of its two shaft rows. Every button should look on screen exactly as the picture does, with nothing missing. The arrow buttons should still point the right way, with the diamond in place and a two-row shaft. Tests should check the pictures as the screen shows them, not only as decoded.

Right now the sweep art tests only look at the decoded bitmaps. The framing check for 159 and 160 reads the purple diamond and a black shaft pixel at row 13 straight from the picture. The spectrum screen never shows the picture at its own size, though. It stretches each button into a 35-wide rectangle one row shorter. Some row gets dropped along the way, and nothing tests which one. When the dropped row carries a stroke, the button on screen is wrong even though the art looks fine.

The screen rectangles are part of the fixed layout, so I would rather not grow them to fit. Teaching the drawing code to skip a chosen row would add a special case for one set of bitmaps. The cleaner rule is about the art: the row the stretch drops must repeat the row next to it, so losing it costs nothing. Getting there probably means adjusting the affected pictures, and I still need to check which buttons break the rule.

To test it, I want a helper that renders a picture the way the screen does. It copies the surface, wraps both surfaces in CDCs, and calls StretchBlt with SRCCOPY into the target size. That way the test goes through the same stretch code and drops whichever row it really drops, instead of me guessing the index. A second helper lists a surface's rows top to bottom and merges runs of identical rows. I then compare the picture and its shown form by those row lists. This works whichever row goes, as long as it was a duplicate. It also ignores duplicate rows that are harmless on either side. The loop over 159 to 182 should assert width 35 first, so a resource of the wrong size fails clearly instead of giving a confusing comparison.

I will also rewrite the arrow assertions to run on the shown 35×26 images. The diamond position stays where it is. The shaft check covers rows 13 and 14 on both the left-pointing and right-pointing buttons. That pins down the visible case that prompted this: after the squeeze, the shaft must still be two rows thick. The other tests in the file need no change.